When a PostgreSQL server refuses the password, the connection error says no password was found and tells the user to set up ~/.pgpass. That misleads anyone whose password came from ~/.pgpass, PGPASSFILE or was typed but was wrong. A refused password should be reported as refused.

In DbEngine::openServer, when the connection fails, the driver's text in `why` is checked for "no password supplied" or "password authentication failed". Both lead to the same rewrite: the server asks for a password and none was found, plus instructions for ~/.pgpass and PGPASSFILE. That fits the first case only. Now that the desktop program can ask for the password, a wrong password is common, and telling the user none was found sends them to fix the wrong thing. I split the condition. "no password supplied" keeps the current text. "password authentication failed" gets its own message: the server did not accept the password, whether it came from ~/.pgpass, PGPASSFILE or was typed. The driver's text still goes in brackets, and the outer "Cannot connect to …" wrapping stays the same.

The new text names ~/.pgpass too, so both messages still contain that string. The text must never include the typed password; the driver's reason probably does not contain it, but a test should confirm this. Tests should check three cases. Cancelling gives "asks for a password and none was found". One or more wrong answers give "did not accept the password". A wrong password typed as "wrong" must not appear in the message. Every refusal message should still mention ~/.pgpass.